Looking up a datatype's format currently hands every caller a fresh copy of the whole format. That happens on every repository get and set, every NMEA field, and every AIS field, all of which are hot paths. Callers should be able to read the catalogue's format in place, without copying it. For a datatype the catalogue does not have, they should still get an empty format.

Right now `ValueCell` and `UnitsCell` each take a `const DatatypeFormat` by value from `FormatOfDatatype`. Those two only read `isText` and `entry`. The other call sites do the same: repository `GetValue`/`SetValue`/`FromReal`, the 0183 field converter, the AIS `Store` and payload decode, and the sentence writer's `WriteField`. They read the exponent, resolution factor, sign flag and entry pointer, and never modify the struct. I'm changing `FormatOfDatatype` to return `const DatatypeFormat&`. The header comment will say that an unknown datatype gets an empty format with no entry. That means the function probably needs a static empty instance to refer to, which is something to check in its definition.

Every local then becomes a const reference. Keeping the by-value locals would still compile, but it would keep the copy. None of the callers hold the reference past the call. The references stay valid only as long as the catalogue storage stays put, and that is worth confirming. A test should check that an unknown datatype yields a format whose `entry` is null and `isText` is false, and that `UnitsCell` returns empty for it.